After a mail check, the reported count is the number of messages the server says are waiting, not the number this check stored. When some are already known or fail to fetch, the count is too high. It should reflect only mails stored by this check.

Right now `run()` assigns the return value of `session_->login(...)` straight into `count_`. That one value does three jobs. A negative value signals a login failure, a positive value triggers `fetchAll()`, and `count_` is probably what `report()` presents as the result. So the server's mailbox size leaks into the shown count, even when `readIdentities()` and the fetch skip messages already seen. I want to keep `count_` meaning only mails stored, and hold the login result in a local `waiting` for the failure check and the fetch decision. The alternative is to reset `count_` after login, but one field would still carry two meanings.

I still need to check that `count_` starts at zero and is incremented wherever a mail is actually stored. Otherwise the reported count would stay at zero. A test should use a mailbox where some messages are already known and assert that the reported count equals only the newly stored ones. It should also confirm that a login failure still reports the session error, and that an empty mailbox reports zero.